The network kind of a line (sewer, water main or road axis) is carried around as a bare integer 1, 2 or 3. Every place that reads or sets it has to know those magic numbers. Nothing stops an out-of-range value from slipping in, and the profile drawing keeps its own private copies of the constants. I want the kind to be a proper named type throughout settings, GUI, CLI options, drawing and tests, while the settings file keeps storing 1, 2 or 3.

Today `TNastaveni::DruhSite` is an `int32_t` defaulting to 1. `NazevDruhuSite(int)` switches on 1, 2 and 3 and returns "" for anything else. `NastavitDruhSite(TNastaveni&, int)` sets the number and the name together. Callers compare against literals such as `DruhSite == 1` or `!= 3`. `KresbaProfilu` duplicates the values as `Kanalizace`, `Vodovod` and `OsaKomunikace` statics. `HlavniOkno::PrepnoutDruhSite` guards `k < 1 || k > 3` before indexing its menu array. I'll introduce a scoped enum with an `int32_t` underlying type and explicit values 1–3, so the on-disk numbers stay the same. I'll also add a constant array of all three kinds in order, so the menu can loop over it instead of counting `k` by hand. A plain set of named int constants would be smaller, but it would not stop mixing kinds with other ints. The drawing class already shows how scattered such constants become.

With a typed parameter, `NazevDruhuSite` can switch exhaustively and fall back to "" after the switch. The range guard in `PrepnoutDruhSite` goes away, even though a scoped enum can still hold any `int32_t` value. The settings reader still needs a look: it must reject out-of-range numbers before casting, and tests should keep pinning that a bad value falls back to `Kanalizace`. Test helpers that take int kinds can cast. Tests should check round-tripping `Vodovod` through the file, defaults on a truncated file, and CLI option parsing producing `OsaKomunikace`.